On printed worksheets, some table cells run past the rule on their right. The trouble is worst in narrow columns such as the 四字熟語 header column, where a cell's text can cross into the next column. A cell already begins a little inside its left rule, but it still claims the full text width of its column, so it ends too far to the right. Every cell on the table sheet should end before the rule on its right, in every print option, and text that is too long should shrink to fit the narrower cell instead of spilling over.

Right now `planTableSheet` starts each cell one hundredth of the page inside its left rule. It then gives the cell a width of 0.95 of the column's span, measured from the rules in `columnPositions`. The right edge is therefore the left rule plus 0.01 plus 0.95 of the span. That passes the right rule whenever five percent of the span is less than the inset, which means any column narrower than 0.2 of the page. The header cell in the 0.05-wide column is one case: it starts at 6100 and, at 475 wide, ends at 6575. The meaning column is wide enough that it never showed the problem.

My fix is to keep the left inset and pin the right edge at the left rule plus 0.95 of the span. The cell then loses the inset from its width, and its right edge moves in by the inset in every column. I could instead shrink the inset in narrow columns or clip the rect at the rule. But pinning the right edge keeps one plain rule for every column: the same 5% gap on the right in each. In tests I'll assert on right edges rather than widths. There is one edge case. If a column's 0.95 span were ever smaller than the inset, the width would go negative, so the test should insist on a positive width for every planned cell. The layouts in use probably never come that close.

Because the cells get narrower, whatever shrinks long text to fit has to measure against the planned rect. If it recomputes 0.95 of the column span, text will still be sized for the old, wider cell, so that needs a look in the painter. The sheet-layout test should read the width from the plan for the same reason. A single character wider than its cell also needs to come out smaller. For the unit test I'll walk every planned cell under both PrintEverything and FourBlanks. It should check that the cell starts after its left rule, has positive width and ends before its right rule. The meaning and header cells get exact right-edge expectations.